Several captions in the preferences dialog are cut off with the fonts installed on this system. The "N Hemisphere" and "S Hemisphere" radio buttons in the moon group and the "Calendar Font" label do not show their full text. Each caption should show whole in the font the control actually uses, without changing the dialog's overall layout, so users can read every option.

In TPrefs::BuildControls the northern radio sits at x 8 with width 96. The southern radio starts at 106 with width 100. The "Calendar Font" label is 76 wide at x 240, and the font combo box starts at 318. These widths were probably sized for narrower fonts. A radio button needs its sizeHint width, indicator included, and a label needs its text advance. With the fonts installed here, those needs exceed the room the controls have, so the text clips. I don't want to grow the dialog. Instead I'll shift room within what is already there. The northern radio moves left to x 4 and widens to 104. The southern radio starts at 108 and widens to 102, so the two don't overlap. The label grows to 82, and the combo box starts at 324 and narrows to 126, keeping its right edge at 450.

Other dialogs need the same kind of fix, namely TDelEntry and TWkToWk. A test should walk each dialog's visible controls and report every caption whose needed width exceeds its room. The preferences dialog should then report none.